Every drawn pixel is currently judged twice per frame. Once when the displayed picture is updated, deciding whether the pixel keeps what is already shown, and again when the frame is encoded with reduced colours, where the same colour comparison runs on the same pixel. On large or busy frames this doubles the costliest per-pixel test for no gain. The update loop's unpredictable per-pixel branch also slows it. The encoder should reuse the verdict already reached, and encoded output and the shown picture must stay exactly as they are today.

In ShowFrame I walk the frame's area with a running index k into plan.indexes. I skip pixels where Differs is false or whose entryIndex lookup is negative. For the rest I look up the reduced colour and overwrite shown[i] unless keepsShown holds and KeepsShown says the current shown colour is close enough. Later, writeReduced walks the same pixels with the same k. It computes own from the same entryIndex and indexes, then calls KeepsShown again under transparent >= 0 && own >= 0. That second call repeats work ShowFrame already did.

My plan is to have ShowFrame store each verdict in a byte array on the plan, plan.keeps, sized like plan.indexes and indexed by k. writeReduced then reads kept[k] when that array's size equals count, and falls back to calling KeepsShown otherwise, so a plan that never went through ShowFrame still encodes correctly. The size check also stops a stale array from an earlier frame of a different shape from being trusted. I clear keeps[k] before the early continues, so skipped pixels never carry an old value. Since the verdict is being computed as a bool anyway, I replace the if with a mask: held is all ones when the pixel keeps and zero otherwise, and shown[i] blends the old and new colour through it. That removes a branch whose outcome follows the picture's content, and the result is unchanged.

Two things still need checking. First, that keepsShown in ShowFrame means the same as transparent >= 0 in writeReduced. The encoder still ANDs its own condition in front of kept[k], but if ShowFrame records 0 where the encoder would have compared, the outputs diverge. Second, the order of the two calls and which shown value each compares against. KeepsShown in ShowFrame runs before shown[i] is overwritten, and the encoder must have been comparing against that same prior value for reuse to be exact. I also need plan to be writable inside ShowFrame, and I need to confirm that count in writeReduced equals plan.indexes.size() for the same area.

A test should encode a range of frames twice, once with keeps filled by ShowFrame and once with keeps emptied, and require byte-identical output and identical shown buffers. It should also check that a keeps array of the wrong size is ignored, and that pixels rejected by Differs or by a negative entry index record zero.